When a user changes the working period's start or end date so that the start falls after the end, the change is accepted. The pages then show nothing, and nothing explains why. A reversed period should be refused with a clear warning naming both dates. The fields should go back to the current period, so the user is never left with an empty view they can't account for.

In talPeriodRules, applyLimitDate and applyStartDate each check their own date and then write talUserStartDate and talUserLimitDate directly. When validation fails they call restoreFields and updateTitle with an empty string. Neither compares the start against the end. A user can set the end before the start, or the start after the end, and the period is stored as typed. Every page then filters to an empty range. I'll add one check shared by both paths, refusedAsReversed, placed just before the globals are written. It warns with both dates through talShownDate, restores the fields and clears the title, the same way the existing failure branches do, and returns true so the caller stops.

The check only refuses when both dates are valid and talCompareDates(start, end) is strictly positive. That way equal dates stay allowed as a one-day period, and invalid dates are left to the validation that already runs before it. Refusing is better than silently swapping the dates, because a swap would hide the typo. In applyLimitDate the comparison is host.getStartDate() against the new end. In applyStartDate it is the new start against host.getDate(). A test should pin down three things: a reversed entry leaves both globals unchanged and restores the fields, equal dates are accepted, and the warning names both dates.